An installation's state and an agent update's state are free-form strings today. Code can set "ready", "DONE" or an empty string, and it encodes without complaint. Decoding accepts any text too. I want each to take only its known values: the upper-case names the platform uses, such as READY, STANDBY_AGENT_DB, IN_PROGRESS and ROLLED_BACK. An unknown name, or a value that is not a string, should fail to decode, and the message should name the bad value. The server capabilities record should also encode through the same transport JSON path as the other records, with stable key order and clear rules for which fields are left out.

Right now `InstallationStatus::State` and `AgentUpdateResult::State` are plain strings. The tests fill them with literals like "READY" and "FAILED". Nothing catches a misspelled or lower-case state on our side. It reaches the platform as-is, and a bad name arriving from the wire decodes without error. The capabilities record is different: it lives in the capabilities module with its own serializer (`ToJSON` in capabilities_json.h), and the transport header pulls that module in just to get the struct.

For the states I want real enums in transport: `InstallationState` and `AgentUpdateState`. Encoding writes the upper-case name. Decoding goes through a small templated reader that takes the key and a parse function returning a `Result`. If the key is missing or null, it leaves the field at its default, which matches how the other optional fields behave. If the value is not a string, it raises the usual wrong-type error, so "expected string" appears. If the string is not a known name, the parse error text goes into a `DecodeError` inside the field step, so the key still shows in the message. I could instead keep the strings and check them where they are used. That gives up the compile-time check and spreads the spellings around, so I prefer the enum.

The edge cases are lower-case "ready", the empty string and a number. All three must fail. The first two give "unknown installation state" with the quoted text, and the number gives the type error. An unknown update state such as "DONE" gets its own wording, "unknown agent update state". Existing tests switch to the enumerators. The expected JSON for `InstallationStatus` stays `{"state":"READY","revision":"rev-1"}`, so nothing changes on the wire for valid states.

For capabilities I am moving `EngineInfo`, `K8sInfo` and `Capabilities` into the transport header, with `to_json`/`from_json` next to the other records. The omission rules need care:
- runtime, arch, cpuCores, memoryBytes, diskBytes, publicIps and agentVersion are always written, even when empty or zero, with publicIps as `[]`.
- Everything else goes through `PutNonEmpty`.
- An engine's version is dropped when empty.
- The cluster block is optional: absent when unset, but written as `{}` when set to an empty value. That distinction matters to the platform, since it tells "not Kubernetes" apart from "Kubernetes with nothing detected".

Reading back uses `Take`, which is probably fine because only tests and the fake platform decode this record.

Other code has to follow. The capabilities tests switch from `ToJSON` to `transport::EncodeJSON`, via a small `jsonOf` helper. The capabilities module now includes the transport JSON header instead of its own. Every place that assigns a state string needs to use the enum. I still need to check the senders and the fake platform for string comparisons against state names.

The tests should pin down:
- Every enumerator's name in both directions, encoded and decoded.
- Each rejection case with its message text.
- The exact encoding of an empty `Capabilities`.
- A fully populated record with its full key order, decoded back to an equal value; this covers the `uint64_t` allocatable memory and the fractional clock skew.
- An empty cluster block encoding as `"k8s":{}`.